The main window reads and writes the card-sales percentage itself. It runs its own SQL against the `tarjeta` table when it loads and when the user sets a new value. It also parses the typed answer inline. Other screens, such as the general-data form, are moving this kind of laboratory-level storage out of the forms. The card percentage should follow them, with one shared place that knows how to read it, store it and validate what the user typed. The prompt, the cancel behaviour and the stored result should not change.

`MDIForm_Load` now fills `porcentajetarjeta` with a direct `SELECT tarjeta FROM tarjeta` converted with `toInt`. `definirporcentajetarjeta` repeats the input box until the answer parses. It trims the text and reads it as a double, then requires the value to be finite and between 0 and 100 inclusive, and rounds it with `std::lround`. Cancelling returns without saving. On a valid answer it opens a transaction and tries an UPDATE, inserts a row if no row was affected, commits, and caches the value. That is data-layer knowledge living in a window class, while `FDatos` now goes through the `laboratorio` module for the `datos` table.

I'll add to that same module a reader for the percentage, a saver that keeps the update-or-insert inside one transaction, and a parser that returns an empty optional for text it rejects. The dialog loop then reduces to asking until the parser gives a value, with cancel still returning early. The parser has to keep the exact current rules: trimming, the finite check, the inclusive 0 to 100 bounds, and rounding to the nearest whole number. Otherwise answers like "17.5" or " 100 " would change meaning. With parsing moved out, this file no longer needs `<cmath>`.

I still need to check whether other callers read `tarjeta` directly. They should probably switch to the reader too. Tests for the parser should cover surrounding whitespace, the boundaries 0 and 100 being accepted, values just outside them, non-numeric text, infinity or NaN spellings, and rounding at a half. For the saver, tests should show that an empty table gets one row, and that a second save updates that row rather than adding another.